An agent whose policy lets it write in the home folder can currently also reach the shield's own folder (~/.zelto), which holds its policies, run records, the colony's signing key and quarantined files. The enclosure must hide that folder from the agent, even on a first run before the folder exists.

Today `standard_hidden_paths` hides the user paths taken from the environment, `/run/user/<uid>` and the fixed list in `kSystemSockets`. Nothing there covers `common::zelto_home()`. So an agent allowed into `$HOME` could edit the policy it runs under or the record of its run. I'll append the zelto home through `add_user_path`, the same helper the other user paths use, which probably handles normalisation. The interface comment on `ZeltoSensorV2::standard_hidden_paths` also needs to mention the folder.

The catch is that the sensor passes the list through `existing()`, which keeps only paths that exist. If the folder is missing it would drop out, and the agent could create it and leave files there for the shield to read later. So the sensor should create it first, mode 0700, through a new `make_own_folder` called just before `existing()`. I only call `mkdir` when the path is absolute and longer than "/", and I ignore its result in every case. Tests should check that the home appears in the list, and that a missing folder is created with mode 0700.